Facts about each result kind are spread across the codebase. Whether a kind is complex, how many reals each record holds, how the host presents it, and how its name is decorated each live in separate helpers or in switch statements duplicated between files. This lets the pieces drift apart. The wanted outcome is one shared description of every kind, kept with the file-layout code, that all readers, writers and checkers consult.

Today kvresResult::ReadTableRows decides whether a result holds complex data by calling reslayout::IsComplexKind from model/ResLayout.h. Elsewhere, RealsPerRecord, RecordBytes and kind constants feed other switches. These include the Presentation table in the subcase code and the " (c)" and "_NC" naming rules in FinalName. Each site holds its own idea of a kind, so adding or changing a kind means touching several files. I'd rather have a single per-kind record, looked up by kind number, that carries the complex marker, the reals per record, the presentation format, the characters dropped from the name and the complex-result suffix. I'm putting it beside the layout header under fileio, since both describe the file format and not the host model.

In this file the first change is to include fileio/ResKind.h and fileio/ResLayout.h in place of model/ResLayout.h. The complex test then reads ResKind::Of(read.kind).marksComplex. The other callers, the copier, the checker, the writer, the stored reader, FinalName and the subcase presentation, move over in the same way. RecordBytes now takes a reals count rather than a kind. Tests should pin down that each kind's marksComplex matches the old IsComplexKind result. They should also check that files with mixed kinds still set hasComplexData exactly as before.